An empty chunked request body whose last line arrives in pieces ("0\r\n", then "\r", then "\n") trips a wrong assertion in the HTTP parsing path and ends the process in builds with assertions on. Such a request should instead read as an empty body and be answered normally. As part of reworking that path, the checks that decide whether a request head's transfer coding is acceptable, and what an exchange starts from once the head is complete, need to be reachable from other code instead of being private to this file.

Right now this file keeps `asks_for_continue`, `acceptable_transfer_coding`, the three canned responses (`BAD_REQUEST`, `HEAD_TOO_LARGE`, `FORBIDDEN`) and `exchange_for` together in one anonymous namespace that closes just before the `Connection` constructor. So the transfer-coding check and the construction of `ExchangeState` from a finished head have internal linkage. Reworking how a chunked body's end is read, probably in another translation unit, needs both.

I am declaring `acceptable_transfer_coding` and `exchange_for` in the header beside `ExchangeState`. That only works if their definitions leave the anonymous namespace. If they stayed inside, a call would see both the header's external declaration and the internal definition, which is ambiguous or fails to link. So I close the namespace earlier. The canned responses are only written from this file, so they should stay internal. I move them up next to `asks_for_continue` and end the namespace right after them. Then the two helpers and everything below them live at the enclosing scope. This is smaller than giving the constants their own second anonymous block. The header signatures must match the definitions exactly, both taking `const http::request_parser<http::buffer_body>&`.

Nothing in either function's body changes, so existing behaviour around refusing non-chunked codings and setting `close_after` should hold. A test should pin down the failure itself. It sends a chunked PUT whose terminating "0\r\n" comes first, then "\r" and "\n" separately with pauses so each is read alone. It then checks that the body reads as empty within the patience limit and that a 200 response is written back intact.